The cycle/event detector reports false events when a current of the opposite sign returns to the baseline. Outside a cycle the trough follows the smoothed signal down freely. After a downward swing, the return to the baseline then looks like a rise above the trough and can cross the threshold. For an upward search this produces a spurious row wherever a downward current recovers. The wanted outcome is that such returns start no event, while real events, drift tracking and the fall of earlier cycles keep behaving as they do now.

Today SeekCycle sets the trough to the lower of smoothBefore and the old trough plus threshold times troughRisePerTick. Upward it is rate-limited; downward it follows the average at once, however far. On a deep swing of the other polarity the trough reaches the swing's bottom. The rise back to baseline is then measured from there and crosses the threshold. Under the cycle's rules it counts as a real event. The fast downward following exists so the trough keeps to an earlier cycle's fall, and I must keep that.

I will add a floor to CycleScanState. Down to the floor the trough follows freely. Below it, it sinks by at most the same step a tick, so the other-sign swing barely moves it. The floor climbs toward the trough at that pace and never passes it. While a cycle is open, FollowCycle lowers the floor by one step a tick. That way, after a long event over a baseline drifting downward, the trough can still reach where the baseline has gone. The floor starts with the trough at the first sample in Feed, or 0 with no baseline. I keep the rate symmetric rather than adding a rule, so the trade-off between tracking drift and ignoring swings stays governed by the one parameter.

The Feed comment needs updating to say the trough falls slowly below where the last cycle rose from. The truth test's description gains "none where a current of the other sign returns to the baseline." The reference data gains recordings for this case, so the expected count goes from 45 to 47. Those recordings should pin that no row appears on such returns, and the existing battery should still find 99 % of events.